When the system ends the program, for example at a logout, the colour cycle window with unsaved changes puts up its "Save changes to color cycles?" box. Nobody is there to answer it, so the exit can hang or the changes can be lost. Instead the person's changes should be kept without asking, the same as answering Yes, and the program should close. A demonstration's changes should simply be discarded. The other windows that ask before closing should behave the same way.

Right now Color_Cycle_Window::Can_Close returns true straight away when nothing is dirty or the user data is not writable. Otherwise it always shows a Yes/No/Cancel box titled "Program Exit". During a system shutdown that question makes no sense. If Cancel comes back, the close is refused. I'll check TDesktop::System_Ending() right after the early return. If the system is ending, I save with Save_All() when no demonstration is running, and I return true in every case, even if the write fails. The program has to end whatever happens. I skip the save during a demonstration because the person was asked before it began, and its changes belong to it. I don't reuse the Yes branch, because the Cancel path and the demonstration handling are tied to the question itself.

This needs desktop.h, and the program_messages include moves into sorted order. The palette and gallery windows get the same treatment. The test requests an end and sets the box answer to IDCANCEL, then covers three cases. During a demonstration nothing is saved. On a full disk nothing is saved but the close still goes ahead. For the person's changes the file is written. In all three cases Can_Close returns true and no "Program Exit" box appears.